The Experiment page can only grid or sample (Latin hypercube, uniform), and it refuses Morris and Sobol sensitivity designs. I want to choose Morris screening or Sobol indices on the page. Each varied key's low/high range should then be checked against that method's own rules, so the page agrees with the command line.

Today VaryRow::setSampling takes only an on/off flag. In sampleRange the row checks the range with its own rules: low and high must be numbers, low not above high, and a log scale needs low above zero. Separately, check() says a text key cannot be sampled. Those rules are hand-copied and assume plain sampling. Morris and Sobol may have different rules, and the page would then disagree with the file reader. Rather than add more branches per method in the row, I will store the method in a method_ member. setSampling will take it as a second parameter, defaulting to LatinHypercube so current callers keep working. sampleRange will build the draft and ask the shared sampleRangeProblem(method_, r) why the range is refused.

A text key has no numbers to parse. So I skip parsing it, and the shared checker gives the reason it cannot be sampled. That lets me remove the text special case from check(). The header comment needs updating to cover sensitivity designs. The page must pass the chosen method when it switches rows into sampling. Tests should confirm that a page-written Morris or Sobol draft reads back unchanged and plans as the documented file does.